The program never shows a spectrum. In preview mode it gets the host window's id and exits without drawing anything, and there is no way to open the display in an ordinary window for testing or casual use. Preview mode should draw inside the host window for as long as that window exists. A `--window` mode should open a plain top-level window. Users should be able to choose the sound source (a WAV file, a built-in demo signal, or the sound server), and `--snapshot` should save the picture to a PNG after a delay and then exit, so runs can be checked unattended.

Today `InitInstance` loads the settings and then dispatches on `ChooseRunMode`. `StartPreview` ignores `nHostWindow` and returns false, and `StartSaver` does the same. Since `main` returns 0 whenever `InitInstance` fails, both modes end straight away. Nothing decides where audio comes from either, so any capture device would fall back on whatever default the wave-in layer has. I'll give the preview and a new window mode a real `CSpectrumWnd`. The saver stays unimplemented for now.

The sound source has to be chosen once, before any window exists, because `SetWaveInDriverFactory` governs every capture device in the process. I'll install it right after `LoadSettings` and before the mode dispatch. The order is: an explicit input file wins and goes to `WavFileWaveInDriver`, then demo, then `PulseWaveInDriver`. In window mode only, I'll probe Pulse by opening it with a 2-channel, 22050 Hz, 16-bit format and closing it again. If that fails, I'll print the driver's `LastError` to stderr and switch to the synthesized demo WAV, because a window meant for people to look at is more useful showing a signal than a device error. In preview mode I won't probe, since nobody is there to read the message.

For the preview, Qt reports a foreign window as 0 x 0, so I'll take the client size from the X server through an `X11HostWindow`. I'll bail out when it can't be read or either side isn't positive, and also when `QWindow::fromWinId` gives nothing back. Then I'll create the spectrum window at the host's size with the drawing area inset 3 pixels left and right and 15 top and bottom, and set `m_bPreview`. Calling `winId()` forces a native handle so its `windowHandle()` can be reparented into the host. The preview must die with its host, so a timer owned by the window polls `Exists()` every 500 ms and ends the program with `QCoreApplication::exit(0)`. With an embedded window, `quit()` was seen not to end the event loop, so I'm using exit instead. The host object is shared into the lambda so it outlives the function.

`--window` is checked before `ChooseRunMode`. Otherwise an empty argument list would land in Settings mode. `StartWindow` uses the requested size, sets `m_bAreaFollowsSize` so the area tracks resizing, titles the window "Vexlor" and shows it. Both the preview and the window go through `ArmSnapshot`. When a snapshot path is set, a single-shot timer fires after `dAfterSeconds` converted to milliseconds, saves `BackingImage()` as PNG, and exits with 0, or with 1 and a stderr message if the write fails. Parenting the timer to the window keeps it from firing after the window is gone.

The header needs the constructor to take an `ExtraOptions` (defaulted, so existing callers and tests still build), a forward declaration of `CSpectrumWnd`, the new virtual `StartWindow`, and the private helpers. `main` has to run `ParseExtraOptions` over the arguments left after Qt has taken its own. On a parse error it reports and returns 2, and it prints the help text and returns 0 when help is asked for. It then passes the possibly trimmed argument list to the app, which probably means the parser removes the options it consumes. I still need to confirm that the classic switches reach `ChooseRunMode` unchanged.

Tests should cover several things. Window mode with the demo source and a short snapshot delay should produce a readable PNG of the requested size. An unwritable snapshot path should give exit code 1. Preview with an invalid or zero-sized host id should return false. `--window` should take precedence over classic switches. An input file should win over the demo flag. The existing switch and run-mode tables must keep passing unchanged in meaning.